When the expected reply window given to sendRaw is 0 or 1 byte, it is too small to hold a whole two-byte ZORVI reply code. The output should then report only the length mismatch and the bytes inside the window, with no reply-code warning drawn from bytes past the window.

For a 2-byte window, sendRaw compares the first two reply bytes with the expected code. It prints "Unexpected ZORVI response code { .. }; expected { .. }", then the expected/actual lengths and a hex dump of the window. With a 0- or 1-byte window there is no complete expected code to compare against. The code probably still reads the first two reply bytes and may build a code warning from data outside the window, which is wrong. I'll make the code check run only when the window holds at least two bytes. In every case the "Expected/actual response length" line still prints, the length warning prints when the lengths differ, and the dump still stops at the window.

A test queues a 3-byte reply on a FakeUc and runs windows 0 and 1 under SCOPED_TRACE. It expects a return value of 0 and exact text: "expected 0 bytes" with an empty dump for window 0, and "expected 1 bytes" with a dump of only "03 " for window 1.